The save-fault test runs each save inside a test runtime (RunMain over a test host), not inside the host the shipped programs run on. So it never checks how a run ends after memory runs out during a save, or whether that end leaves only the old file or the whole new one. Nothing shows that its allocation failures land at every stage of a save: before the first write, among the writes, and after the last. The test should run the save the way the programs do, check the exit status, and prove that failures fall at each of those points.

Today the fixture derives from rt::test::RuntimeTest. It fills the letters array in SetUp, calls rt::InitRuntime with a typed script of "y", "d", "ans.txt", and runs the save through rt::RunMain. That exercises the save code, but the end of the run comes from a test harness. When memory runs out mid-save, the programs unwind through the real host, and the cleanup that drops a half-written temporary belongs to that path. A test that stops short of it cannot tell me whether the shipped end of a run keeps "old file or whole new file, no temporary" true. So I want the save to run through host::TheHost().WinMain with a real program image.

To do that I build a host::ProgramImage. It gets a module record for MAIN.BAS, a run-options block with the poll interval set to 10 (the value InitRuntime took before), and a mainCode lambda. The lambda starts the module, dims and fills the letters array, formats the answer and saves it. The letters have to move into the lambda because basic strings now belong to the host's runtime and should not outlive it in the fixture. The typed answers become a test_support::Script fed to a ScriptedDisplay, with carriage returns ending each answer. WinMain returns an exit code, which I keep in exitCode. A clean save must give 0, and every run where an allocation failure actually came must give 1, the failed run for error 7. Both tests assert 0 on the baseline run before taking the complete bytes.

Only checking old-or-new isn't enough, though. If every allocation the loop hits falls before the first write, the test passes without ever cutting a file short. I need to know where each failure lands within the save. The file layer gets a write counter, NoteFileWrite and FileWritesMade, bumped after each system call that wrote bytes, on both platform implementations. It must not allocate, because the allocation hook reads it. In Allocate I read the count relative to writesAtStart before deciding to fail, and record it in writesAtFailure when the failure fires. writesAtStart is taken right before arm(), so formatting and setup don't count. After the run I also record writes, the total the save made, so the baseline run gives savedWith.

I considered failing writes directly through the existing file-fault machinery instead. But that is already the second test's job. The point here is memory failing at arbitrary moments, including between writes, where unwinding has to clean up.

The renamed allocation test collects writesAtFailure into a set across all n until no failure comes. It then requires three things: the smallest moment is 0 (some failure before any write), the largest is at least savedWith (some failure after the last write), and some moment lies strictly between 0 and savedWith (a failure among the writes). The last check needs the save to take more than one write, which the 40-term fixture, longer than a line, probably gives. If buffering folds it into a single write, that assertion fails and shows it. The failure message names the allocation index and the write count so a break can be found.

The static options array and argv are fine since each run is sequential. I reset writesAtFailure to -1 per run, and reset allocationsToFailure after WinMain returns so the teardown code isn't hit. The file-layer test keeps its logic and only gains the exit-code check on the baseline.